When Confirmar in the project identification window refuses a record (KESTA II without an origin number, or a missing signature date or origin), the project record stays in edit with half-checked values. Whatever next moves the table's cursor, such as a save, then posts it as changed. A refused Confirmar should give the record back as it was, while the edit boxes keep what the user typed.

Today bmbtConfirmarClick puts m_tbProjeto into edit if it is not already in Edit or Insert, then runs its checks and writes values such as NumProjOrigem into the record inside a try. When a check fails, it shows the message and returns, and the table is left in Edit with some fields already changed. The tests even pin that: they expect State::Edit after the refusal. That is the bug. A later cursor move posts the half-checked record. I want every exit that stops without finishing to cancel the edit. I'll do it with a small scope guard that runs on destruction and calls cancel() if the table is still in Edit or Insert. That covers every early return and any exception without touching each error branch. On the success path the post should already have left edit, so the guard does nothing there, but I need to check that. Cancel reverts the record only, so the visible widgets keep the user's input.

The tests should check three things. First, the state is Browse after a refusal. Second, the stored value is the prior one: Origem stays "KESTA I" while the combo still reads "KESTA II", and DataAssinat stays "10/05/1995". Third, identificacaoEditada() still reports the window as edited.